Space-aligned tables are misread in two ways. First, on a register where a row's last cell (remarks) is blank and another cell holds a date and time such as "08-01 14:00", values land under the wrong headers, so names or passport numbers go unflagged or get the wrong kind. Second, a header like 扣社保 may be taken as a card column, and decimal figures under a card column such as 社保卡号 may be flagged as card numbers. Aligned cells should map to their real headers, and amounts should never count as cards.

The tab-table reader now picks a column kind from each header and splits space-aligned rows into cells. When it splits at every run of blanks, a date and time breaks into two cells. On the register row whose remarks are empty, that extra cell and the missing trailing one cancel out, so the count matches the header. The count check passes, the cells are probably read in order, and each value after 入住 moves one column right. Matching cell counts therefore cannot be trusted. I want rows mapped to headers by display column, where a CJK char is two columns wide, so 韩冬梅 falls under 姓名 and E61273094 under 证件号码. The test keeps a row with 加床 in the remarks to check that a filled last cell still lines up.

On the header rules, 社保缴纳 already has no kind and 社保基数 is Money. 扣社保 names a deduction, so it should get no kind either. I check it in HeaderRulesInOrder next to the other 社保 headers, because rule order matters there. Separately, a value like 388.20 under 社保卡号 is an amount, so the cell check should reject figures with a decimal point for card kinds, while the 19-digit value under 银行卡号 is still flagged as BankCard. Both cases go into ColumnsAlignedWithSpaces, along with the existing cases where a form line or prose opens no table, which must stay as they are.